A hand-edited yes/no can turn on a destructive option even though the file does not really say yes. For example, "No" followed by a no-break space is accepted as a valid word yet reads as yes. The tick on a user's own tool may follow a different rule again. Only the eight plain ASCII words should count, and anything else should read as no. Both places should behave the same, so that nothing destructive runs unless someone plainly said yes.

Today, readSettings sets a yes/no key to iniBool(text). Only when the text is not a yes/no word does it record NotYesNo and, for a destructive key, force the value to false. The check is isYesNoWord, which uses QString::trimmed and a case-insensitive contains, so Unicode spaces and Unicode case folding get through. iniBool reads in ASCII and treats any other word as yes. So "No" plus a no-break space, or "Yes" plus an ideographic space, passes the check and is not forced to no, and iniBool reads it as yes. I will make isYesNoWord trim only the ASCII blanks (space and tab through CR) and compare through foldAsciiLetters, so it agrees with iniBool.

A user tool's Use key is probably read by its own code in extratools, so the same rule could drift there. Rather than copy the logic, I'll describe the tool section as a SectionSpec whose Use key is destructive with a default of No. I'll also expose yesNoValue(text, key) so both readers share one rule, while a missing settings key still falls back to iniBool. extratools then needs to call yesNoValue. The test should read both Grayscale and Use from one document for each row. Yes, on and 1 should read yes. No, TRUE, empty, ja, and the two padded words should read no.